When "access.dat" cannot be saved at shutdown, the only trace is a log line. The run still exits as if everything had been saved. A FIFO nobody reads can also stall the end. The failure should be reported the way a lost "sram.ram" is: a message naming the path and the reason, with the run exiting as unsaved. The WAV write failure should also say why it failed.

In the main window, `run()` decides the unsaved exit status from `sram_save_failed()` and `!settings_saved`. The session stop code does the same, and it also checks `panel_write_back_failed()`. The access map save only logs a line, so a lost "access.dat" leaves the exit status at 0, the halt-loop code or the run-failed code. The fix belongs in the init code. It should remember whether the access map save failed and expose a single query covering both SRAM and access.dat, which I'll call `init_files_unsaved()`. Both exit-status sites then call that query instead of `sram_save_failed()`. I prefer one query over adding a second check at every caller, because further init-owned files would otherwise need every caller edited again. Once this file no longer calls into the SRAM code, it can drop the "machine/sram.h" include and take "host/paths.h" instead.

For the WAV failure in headless mode, I'll append `write_error_text(errno)` so the user sees the cause, matching the wording the other save paths now use.

A test should pin down several things when "access.dat" is a FIFO that a reader holds open but never reads. The end gives up, either after the stall limit or at a second signal. stderr carries the "could not be saved" reason. The exit status is EXIT_UNSAVED. The settings and the ".DIM" are still written.